We want a Backups window that lists every backup in the folder, newest first, showing when it was taken, what kind it is, where it came from (the port for a read or write, the data file a save replaced) and how many channels it programs. Today the folder's record keeps only each file's name and SHA-256, so nothing can say where a backup came from. Nothing lists the backups either. Records written by earlier versions, and backup files the record does not know, must still be listed, with the unknown parts left blank.

Today `Record` reads each non-comment line of the record as exactly two space-separated columns, name and digest, and skips any other line. `keep` encodes the image and hands it to `keepContent`, and `keepContent` writes the file and appends `{name, digest}`. `saveDataFile` keeps what it overwrote through `keepContent`. Nothing ever writes the port or the replaced path, and nothing enumerates the folder except pruning. A listing window has nothing to show beyond what can be guessed from the file names.

I will widen the record line to four columns: name, digest, source and channel count. Older lines stay readable. The parser will accept two to four parts and leave source empty and channels at -1 when a column is missing. Lines with fewer than two or more than four parts are still skipped. A port name or a file path can contain spaces, and the format splits on spaces, so the source is stored as percent-encoded UTF-8. An empty or unknown value is written as "-". To keep a real source of "-" from reading back as unknown, I pass "-" as an extra character to encode, so it comes out as %2D. A channel count that does not parse, or falls outside 0..`Channels::kCount`, becomes -1 instead of being trusted. The header comment of the saved record describes the new columns.

Counting channels when a backup is kept costs far less than opening every file each time the window lists them. `keep` already has the image, so it counts directly. `keepContent` gets raw bytes, so it tries `DecodeDataFile`. What a save replaced is usually a data file, but if it does not decode, the backup is still kept, with the count unknown. I will move both paths into one `keepBytes` that takes the source and count. The public `keep` and `keepContent` gain a defaulted `source` argument, so existing callers still compile. The callers that know a port probably need updating to pass it. `saveDataFile` passes the native absolute path of the file it replaced. For backups the record says nothing about, a static `ProgrammedChannels` opens the file and counts, so the window can fill the column on demand.

`list()` reads the directory and, under the record's lock, the record. It matches every file against `backupName()` and takes the time, kind and collision counter from the name. It then joins in the record's source and count by name through a hash. A thousand names may come back at once, so I parse the timestamp field by field with `QStringView` and avoid re-parsing a format string each time. Files named like backups but absent from the record still appear, with empty source and -1. Files not named like backups are left out.

Ordering is the delicate part. Newest time comes first. Within the same second, the record's order decides, later entries first, and the name's counter breaks any remaining ties. This matters because a save and a read can land in the same second, and the listing should reflect the order they were actually kept in.

The test should keep a read with a port, then a save-replacement in the same second, then a write the next day. It should rewrite the read's record line back to the two-column form and add a backup file the record does not know, plus a non-backup file. It should check the exact order, time, kind, source (including a path with a space and the native absolute path) and channel count of each listed backup. A recorded count of 0 should stay 0, not become unknown. `ProgrammedChannels` should count from the file for the entries the record leaves at -1.